Writing a diff signed with an encrypted key needs the user's password, but the Win32 front end has no way to ask for it yet. It should show the same modal password prompt as the other front end, so encrypted keys work on Windows too.

Win32DialogServices runs each modal dialog the same way. RunAnalysisDialog builds a LayoutDialog from the dialog's layout, its controls and its routes, and attaches onModalShown. It then calls RunModal with the title, an init callback and a result getter, and maps the result to kIdOk or kIdCancel. The wx services are gaining RunPasswordDialog for TPasswordDlg, so Win32 needs a matching entry point. I'll follow that same pattern with PasswordDlgLayout, password.controls() and PasswordDlgRoutes rather than writing a custom Win32 prompt. That keeps layout, masking and keyboard handling in the shared description. PasswordDlgRoutes probably lives beside the other routes in view_routes, which still needs a look. I also need the two password_dlg includes.

Any result other than OK must count as cancel, so that pressing Escape in the field gives nothing back. The Win32 test should check several things. The title and owner are right and the layout is clear. The key file path is shown and the note is empty on the first ask. The edit has ES_PASSWORD and has focus when the dialog opens. Text typed in CP932 comes back from TakePassword as UTF-8. On the "again" ask the note says the password was wrong, and Escape returns kIdCancel with no password.